Deleting a client that other records still point at is not reliably refused. The client window checks only a few hand-picked tables, so a client referenced from contracts, billing, orders, cheques and similar places gets past the check. It also refuses with different wording than the supplier window. A referenced client should always be refused and left untouched, with its details and chart-of-accounts row kept. The user should first see the same integrity-violation message the database would give, then the window's own "being referenced" message. After the refusal, the grid should still have that client selected.

Today `btnApagarClick` calls `ClienteReferenciado` before it opens any transaction. That query checks `ORV_CONTRATOS_CLIENTES`, `PLM_VENDAS` and `VSN_EQUIPAMENTOS`. When the client has a nonzero `ID_PLANOCONTA`, it also checks `ORV_RECEBIMENTOS` on the debit account and `ORV_PAGAMENTOS` on either account. If anything matches, it shows `TextoReferenciado` and aborts. Any table missing from that list gets through. `TBN_CONTRATOS`, `ORV_FATURAMENTOS`, `PLM_PEDIDOS` and `ORV_CLIENTES_CHEQUES` all look like tables that hold an `ID_CLIENTE` but are not checked. The supplier window has the same kind of hand-written list in `FornecedorReferenciado`, and it fakes the integrity message through `ErroBancoPorStatus`. So the two windows drift apart, and every new referencing table means someone has to remember to update both lists.

I want one shared check, `Referencias::recusarSeReferenciado`, that both windows call with their table name, the id and the chart account. It should find referencing rows generally and not from a list kept by hand. It should also report a refusal through the database error handler, the way the integrity rule itself would. Making the error handler speak means the client window shows the integrity message first and then its own `TextoReferenciado` from the existing `!ok` branch. I still need to confirm that the helper copes with a null or zero `conta`, since the old code skipped the account checks in that case.

I'll call the check inside the transaction, as the first link of the `ok` chain, before any child rows are deleted. A refusal then takes the existing rollback path and nothing is half-deleted. The separate pre-check with `Abort()` goes away, and so does `ClienteReferenciado`, both here and in the header, which probably still declares it. The file needs to include `Referencias.h`. The supplier window gets the same treatment and drops its `ErrosBanco.h` include.

One small issue in the failure path: `ds.refresh()` can move the cursor off the client the user was on. I'll add `ds.locate` on `ID_CLIENTE` right after the refresh, so the refused client stays current when the warning appears. The comment above the transaction should now say that a referenced client is refused through the error handler.

The tests should loop over many referencing tables instead of only one receivable. For clients that means `ORV_RECEBIMENTOS` (through the account) and `ORV_CONTRATOS_CLIENTES`, `TBN_CONTRATOS`, `ORV_FATURAMENTOS`, `PLM_PEDIDOS`, `PLM_VENDAS`, `ORV_CLIENTES_CHEQUES` and `VSN_EQUIPAMENTOS` (directly). For each one they should expect three texts in order: the confirmation, the integrity message, and "Este CLIENTE está sendo referenciado no sistema e não pode ser apagado". They should also check that the client row, its four child rows and its chart row are still there. The supplier test should do the same over its own tables, with responses cleared between cases.